When a song is open and I then try to open a file that fails to load, the previous song is closed, but Save, Save As, and the tempo, key and volume spin buttons stay enabled. There is nothing left to save or adjust, so these controls should be disabled after a failed load, just like the record button already is.

In LoadSongFile's failure path, the code already disables RecButton, SavePfcButton and ClearButton and returns. By then CloseSong has already torn down the previous song. Save1, SaveAs1, TempoSpin, KeySpin and VolSpin keep whatever state the last successful load gave them. So after a good song followed by a broken one, the user can press Save or step the spins against a song that no longer exists. The fix belongs in that same failure branch: I disable all five controls there, next to the buttons it already turns off. I keep it there rather than moving it into CloseSong, because CloseSong can return false and keep the song open, and it probably runs on paths where a new song is about to re-enable these controls anyway.

The test should open a good song and assert that Save1 and VolSpin start enabled, so the failure visibly flips them. It then loads a truncated header-only file and checks that SongLoaded is false, that Save1, SaveAs1 and all three spins are disabled, and that RecButton is disabled too. The test needs the Recbtn header to query RecButton.